The menu window and the menu controller pass screens around as bare integers. The menu form calls Muestra(5) to open the help and Muestra(indice) for its buttons, and it reads getTipo() back as an int. Nothing in the code says that 0 is the company screen or that 5 is the help, so a reordering or a new screen can break things with no warning from the compiler. I want screens named and typed wherever the menu form talks to the controller. I also want the form's widget members to follow the m_ member convention the rest of the class already uses, with no visible change in behaviour.

Today the controller's Muestra takes an int. Its switch treats 0, 2 and 3 as plain screens, 1 as the guide, 4 as the search and 5 as the help. The menu form leans on that numbering without saying so. Its five buttons, named by kNombresBoton, are EMPRESA, GUIA, RANKING, PUBLI and BUSCAR. imgMenu_Click forwards the button index straight to Muestra, Form_Load opens the first screen by calling imgMenu_Click(0), and imgAyuda_MouseUp calls Muestra(5). mouseMoveEvent takes getTipo() as an int and, when the value falls inside the button range, uses it to highlight the matching button. All of this works only because the button order and the screen numbers happen to match.

The controller is moving to a Screen enumeration: Company, Guide, Rankings, Publications, Search and Help. Muestra, registraPantalla and the factory map will take Screen, and getTipo will return it. The form has to follow. The literal 5 becomes Screen::Help. The opening call becomes imgMenu_Click(static_cast<int>(Screen::Company)).

I could give each button an explicit Screen in a table of its own. But the buttons are declared in the same order as the screens, and the search comes last, so an index-to-Screen cast stays correct as long as that order holds. To keep the coupling from being silent, I'll add comments in three places: above kNombresBoton, in imgMenu_Click, and on the m_imgMenu member in the header. Each will say the order follows the menu's options.

The bounds checks need attention. imgMenu_Click still checks that 0 <= indice < kBotones before it casts to Screen, so an index out of range never reaches the controller. In mouseMoveEvent, getTipo() is cast back to int and goes through the same range check before it indexes m_imgMenu. Help has no button of its own, so it would fall outside the array. The guard has to stay, and I have to cast the value to int before comparing rather than after. The controller's "is this a screen" test, which used to be opcion >= 0 && opcion <= 3, becomes isScreen(opcion) there; that is the controller's concern, not the form's.

The member rename is mechanical, but it touches every use. That covers imgMenu, imgStatus, imgAyuda, imgSalir, imgCalc, picRanking, optRanking, WebRanking, imgImprime and flashRanking, which become m_-prefixed in the constructor's initialiser list, the lambdas, colocaPie, Form_Load, restauraBotones, the ranking handlers and picRanking_Resize. The inline accessors boton() and webRanking() in the header have to change too. The object names given to setObjectName stay unchanged, "imgMenu_%1", "WebRanking" and the rest, because tests and lookups may find widgets by those names. Since the type names in the file are in English, I'll also rename the local Pagina struct to Page. It stays in the anonymous namespace, so no other code sees it.

The tests register their factories with integers and call Muestra(screen) with an int, so they need updating. Registration will use Screen::Company and the other values. The per-screen check will build Screen(screen) and compare getTipo() against Screen(screen). What a test should pin down is that showing each of the four screens makes getTipo() return that exact screen, and that the menu form still comes up on the company screen. A quick check that the help button still opens the help window, and that hovering over empty form space highlights the current screen's button, would catch a cast put in the wrong place.